The plug-in class keeps its option fields spread across its own members, so the settings and dialog code have to take the whole plug-in object just to read or write options. I want the options held as one record that those parts can take on their own, without knowing the plug-in class. Tests should keep working.

Today the Vexolin header lists the eleven option fields (face, allObjects, range, selectIndex, commandNumber and the rest) directly on the class. It also exposes a public commandChooser of type bool (*)(Vexolin &), which tests set in SetUp. The dialog constructor takes a Vexolin &, so the ui layer depends on the plug-in class. I am moving the fields into a vexolin::Options record, held as plugin.options. The chooser signature becomes bool (*)(vexolin::Options &), so a chooser sees only what the dialog would edit.

I considered keeping a public member setter, but handing the chooser to an explicit constructor that defaults to nullptr is cleaner. The shipped object gets no chooser, and the stored pointer becomes private. In this fixture, Chooser::Choose now takes vexolin::Options &, the assignment in SetUp goes away, and the member is built as Vexolin plugin{&Chooser::Choose}. The other test files need the same edits, and direct field uses become plugin.options.x. Tests should confirm that the defaults read through options, that document and objectUnderWork stay on the plug-in and start null, and that a cancelled chooser leaves options.commandNumber untouched.